The reader class can open EB and EPWING books, decode text and walk index pages, but a caller cannot run a search on it. Word, endword, keyword, cross, multi and full-text scan searches should be callable from the reader. Callers should also be able to ask which search kinds a book offers and to set a few search options: retrying a word search that finds nothing, loose group matching, and stripping trailing punctuation from query words. Hits must match what the EB Library finds on the same books. Index pages the searches read must not survive a close.

At present CEBReader holds the book state: text and heading hooks, block buffers, last-decode positions, and helpers that read index tables and gaiji headers, which are noted as "also used by the searches". It has no search entry points. Search logic belongs in its own class, CBookSearch, next to a page cache, CIndexPageCache. The reader should expose those searches so callers do not build a searcher by hand.

I keep the reader as the owner of state and CBookSearch as a short-lived worker. Each wrapper builds a CBookSearch on *this and forwards the call: wordSearch with exact, level and mode (HIT_ADD, HIT_RAISE, HIT_LOWER), endwordSearch, keywordSearch and crossSearch with a level pointer, their single-word forms, multiSearch over one sub-index with level 0 adding and above 0 raising, textScanSearch with a progress callback, and fillFollowingHeadings. The capability checks (hasWordSearch through hasFullText, hasMenu, hasGraphicIndex, hasCopyright) go to static CBookSearch functions because they only look at the book. I could have made the reader keep a long-lived searcher member. That would tie the searcher's lifetime to the reader's, so a per-call object that reads the reader's state is simpler. The one thing worth keeping between searches is the set of index pages read, so the reader owns that as indexPages_ and hands it out through indexPages(). Every search count is 0 for kinds other than EB and EPWING, and the header comment says so.

The cache needs clearing wherever the open book goes away, or a later book could be served pages from the last one. I clear it in clearState() and in close(), next to the existing resets of block pointers and lastStart_/lastEnd_. Filling headings after a search needs the end of the last decode in any area, while lastTextEnd() gives 0 for other kinds. So I add lastDecodeEnd(), which returns lastEnd_ directly. CHitStore also needs storedAt() and storedCount() so that fillFollowingHeadings can complete the hits in store order before the list is finished.

The options are plain members with defaults. wordRetry_, looseMatch_ and stripPunctuation_ all start false, so existing behaviour holds unless a caller opts in. setLooseMatch and setStripPunctuation return the reader for chaining. setWordRetry returns 1, like the int-returning calls such as close(). userFlag_ starts at 1, so userFlag() is true by default. The comment says the library itself never reads it.

Edge cases: a search on a closed reader or a non-EB kind should give 0 hits without touching the cache. Reopening a book after close must not reuse cached pages. A multiSearch index pointer should come from multiSearchDefinitions(). The headers for CBookSearch and CIndexPageCache must be included here, so those classes must not include this header back in a way that creates a cycle. I still need to check that.

Tests should build books with every index kind, EPWING and EB plus ebzip copies, and one made by FreePWING. They should run queries drawn from the headwords: every prefix, hiragana and katakana forms, full- and half-width ASCII, case, voiced and small kana, misses, long keys and gaiji. Each query should produce the same set of text positions as the EB Library, with any known difference listed along with its reason. Separately, a test should check that close or reopen empties indexPages().